When the audio analysis starts behind bytes that may look like MPEG frames, such as an ID3v2 tag cut short by the end of the file, the frame sync search can lock onto a false header. One case is a UTF-16 byte-order mark FF FE in the tag's text. The search takes that spot as the first frame because it is the first unconfirmed candidate, or because the stream ends before its next header could be checked. Callers in that situation need a way to ask for a frame only when its next header is really there, and otherwise get no frame. The present behaviour stays the default.

Today FindFrameSync checks each candidate by its frame length. If the point of the next header plus 4 bytes lies beyond the stream, window.Reach fails and the candidate is taken as confirmed outright. Otherwise the following header must be a sync with the same version, layer and sample-rate bits. Until a candidate is confirmed, the first unconfirmed one is remembered in firstUnconfirmed and captured, and it becomes the result if nothing better turns up. That works for ordinary audio. Behind tag-like bytes, though, a false sync with zeros after it either stands as the fallback or is confirmed just because the file ends. Both are wrong there.

I'll add an acceptance mode, an enum with AnyCandidate and ConfirmedOnly, passed to FindFrameSync and AnalyseStream. It defaults to AnyCandidate so existing callers and the current results stay as they are. Under ConfirmedOnly, reaching the end of the stream no longer confirms a candidate. I'll keep the result of Reach as nextInStream and compare the following header only when it is true. A candidate that is not confirmed is then never recorded as the fallback, so the search returns -1 and leaves the captured count at 0. I considered having callers post-check the result instead. That would still lose the candidates after the false one, because the search has already returned. The rule has to live inside the loop. The header comment needs updating to say that under ConfirmedOnly the stream's end confirms nothing and that the fallback becomes -1.

Tests should run the same files under both modes. Real frames after junk should be found at the same offset either way. A false Layer I sync from a UTF-16 BOM before real frames should be skipped in favour of the real ones. That BOM with only zeros after it should give 11 under AnyCandidate and -1 under ConfirmedOnly. An unconfirmed real frame followed by zeros should also be covered. Where the search finds nothing, FindFrameSync should leave captured at 0. Where it finds a frame, the captured bytes should match the file from that offset.